A timout_c picture whose time zone offset is out of range currently fails, for example "YYYY HR:MN ::UTC+13" raising SPICE(TIMEZONEERROR). The toolkit refuses nothing here. It takes a zone's hours only up to 12 and its minutes only below 60, and the part it does not take stays in the output as literal text. Pictures should render that way and signal no error, so output matches the toolkit's.

Right now readZoneOffset returns false and sets the toolkit's error when the hours after "::UTC" pass 12 or the minutes pass 59, so timout_c leaves its output empty. That is stricter than the toolkit. It reads the sign every time. It reads the hours only if they are at most 12, and it reads the minutes only if the hours were taken and the minutes are below 60. Whatever it does not read is left in the picture and copied out as text. I am changing readZoneOffset to return void, to move *j only past what it actually consumes, and to take a flag. When an earlier time system already won, the flag makes it take only the sign, because the first system still wins.

The test now expects text instead of an error. I reckon epoch 0.0 gives "2000 11:58" in plain UTC. With "+13" the sign is eaten and "13" comes through, giving "2000 11:58 13". With "+5:60" the hours apply and ":60" stays, giving "2000 16:58 :60". The test checks that failed_c stays false. str2et_c should keep refusing offsets beyond 12 hours, and the comment above the test should stop saying the picture refuses them.